On a keep-alive connection the local HTTP server looks up the client's socket address again for every request, even though it cannot change while the connection is open. Requests should still report the client address, but the lookup should happen only once per connection, since it is repeated work on the request path.

Right now readRequestHead fills req_.remoteAddr by calling sock_.peerAddress() each time it parses a request head. A connection serves several requests when it is kept alive, and the peer of a connected socket stays fixed, so every call after the first repeats a lookup whose answer is already known. This probably involves a system call and string formatting. Other start-up and load work is being trimmed alongside this, such as loading curl in the background at run time, so the local server should avoid needless work per request.

I'll add a peer_ string member to Connection and fill it the first time a request head is read, when it is still empty. Then I'll copy it into req_.remoteAddr for each request. Using empty() as the "not yet read" marker has one edge case: if peerAddress() ever returns an empty string, the lookup simply happens again next time. That matches today's behaviour, so I can accept it. I could read the address in the constructor instead, but that would mean looking at how Connection is built, and lazy caching stays local to this function. A test should send two requests on one connection and check that both report the same, non-empty remoteAddr.